When an installed update turns out to report a lower build than its marker named, the updater refuses that build only until the app restarts. After a restart it may download and install the same bad build again. The refusal should survive restarts, and it should end once a different build is announced.

Today settleJournal notices that the installed archive's marker named a build the running program does not report. It logs that, discards staging and sets refusedBuild_. That value lives only in memory. Once the journal is gone, the next start has nothing to refuse with. So I want the refusal kept in a record in the install directory. It has to be written before deleteJournal runs, so a crash between the two steps cannot lose it. At start, when settleJournal has not already refused a build, settleRefusedBuild reads the record. If the record names a build above currentBuild_, the refusal is restored. If the record is unreadable, or the program now runs that build or a newer one, the record is deleted.

A refusal that never ends would block updates forever. I lift it in runCheck whenever a manifest names a build other than the refused one. That lift clears the record, and a failed delete is only logged, since a later announcement lifts it again. Tests should pin the following: the refusal persists across a restart, it is dropped once currentBuild_ catches up, an unreadable record is deleted, and a different announced build lifts the refusal while the same build keeps it.